When a font in the font folder is a FIFO that nobody writes to, text rendering hangs forever instead of failing. It should stop at once with the usual "cannot load the font" error naming the path, so that assetgen and the other tools exit cleanly rather than block.

Today ag_text builds the path from ag_font_folder and the font name, starts FreeType and hands the path straight to FT_New_Face. FreeType opens the file and reads it. For a FIFO, that open or read blocks until a writer appears, so the tool just sits there and never reaches ag_font_fail. I want to stat the path first and refuse anything that is neither a regular file nor a directory, with the message "cannot load the font <path>: not a regular file". stat follows symlinks, so the test's font links into the system font folder still pass. Directories go through to FT_New_Face, which probably keeps whatever message ag_font_reason already gives for them. If stat fails, say because the file is missing, I also fall through, so the existing "No such file or directory" wording stays.

The fixture gains a second font folder holding the same two linked fonts plus a FIFO named for the next font, DejaVuSans-Bold.ttf. The test should check that assetgen stops promptly on it with the new message and a failing status. It should also check that no files from that run are left behind, the same as for the missing-font case.